The reopen stress test still reaches into the main window's shared mutable player state and calls the window's own play routine. Playback state now sits behind an object with accessors, so the test no longer fits how the player works. It should read the current file, the graph and the play state through that object, and restart playback the way the transport does. That way it keeps checking real behaviour.

Right now the test helpers read window.state.CurrentFile, window.state.MediaControl and window.state.PlayState as plain fields. After a stop they call window.PlayMovie() to restart. Elsewhere the player is moving from a raw PlayerState struct to a Playback object. Transport now takes a Playback and asks it for the graph, the play state and seeking. The tests' Player fixture holds a Playback too. So the window probably exposes a playback member in place of state, and the struct fields become accessor calls: CurrentFile(), MediaControl(), PlayState().

For the restart I'm switching to window.transport.play_Click() instead of keeping PlayMovie. The transport path runs cmdRun_Click, which seeks to 0 when stopped, runs the graph and sets PlayRunning through playback_. It also sets the "Play" OSD text. That is the real user path. Whether PlayMovie still exists on the window needs a look. The settled() condition keeps the same meaning: a graph with a video size, streams counted, and the play state PlayRunning. The open-by-number and rate logic stays as is. The test should still pin down that every reopen, stop and play cycle settles back to running within the timeout.